Parts of the C++ source do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and short bodies are wrapped in different ways from file to file. This test file is one of them. It should be brought into line with the shared formatter style, with no change in behaviour, so that formatting checks pass and future changes touch only real edits.

This test file is a formatting cleanup only. The include block lists "platform/present/picture_updater.h" before "pixel_hash.h", which is not sorted, so the two swap. In Fill, the inner column loop and its assignment sit on one line that is far too long. In Frames, the structured-binding loop over the four corner pairs also exceeds the limit. The formatter's answer for both is to break them: the loop body moves onto its own line, and the braced initializer list continues onto an aligned second line. The same style appears in the other files, where short functions are joined onto one line when they fit a wider column and long argument lists are repacked, so I follow it here rather than adding braces or a helper variable.

Apart from the order of the two includes, nothing changes at the token level. Fill still writes the same pixels, and the corner loop still covers the same coordinates. A test does not need to prove anything new. The existing tests should just build and pass unchanged, and the formatter, run again, should leave the file as it is.